Reading large numeric data files should be as fast as possible. Number parsing's common fast path, for short decimals with small exponents, still goes through the general powers-of-ten lookup. That lookup is built for a wider range than this path needs. The path should cost as little as possible per number, and it must keep returning exactly the same correctly rounded doubles as today in both the lenient and the whole-field parsers.

Today rxAtof and rxWholeDouble take a fast path when parseSimpleDecimal succeeds, the mantissa is at most 2^53 and the exponent lies between -22 and 22. They convert the mantissa to double and then divide or multiply by powersOfTen()[k]. That table covers 10^-64 to 10^64 and is filled from strtod of "1eK". The fast path only gives the right answer because both operands are exact and the one operation rounds once. So it depends on how that table is built and indexed, and it pays a function call on every number. This is the hot loop of file reading, where I am also cutting per-line carriage-return searches and double line classification. I want the fast path to use its own constexpr table of literals 1e0 through 1e22. Every one of those is exact in a double, so the table is correct by construction and needs no call. The wider table stays for whatever else uses it.

The exponent bound already keeps the index in 0 to 22 on both sides, and a negative exponent still divides by 10^-k, so the arithmetic does not change. Larger exponents or mantissas still fall through to from_chars. A test should compare both functions bit for bit against from_chars on inputs like "1e22", "1e-22", "9007199254740992e-22", "0.1", "123.456" and negative values. It should also check that 2^53+1 mantissas and exponents of ±23 still give correctly rounded results.